In the book reader, the tool-tip pop-ups of rich text and the page-evaluation command do nothing: their command codes are accepted and ignored. Readers should see the tip when they point at it and be able to see a page's mark. The mark should show two decimals with the system's decimal separator.

Right now HandleCommand lumps cmToolTip and cmEvaluatePage with the sound tool, clock, dictionary and the rest, which are accepted and dropped. HandleStretchMode already shows a tip by calling ShowToolTip at the cursor and ShowPopup with a small rectangle around it. So the machinery exists. The two commands just need their own handlers: HandleToolTip, which takes the command, and HandleEvaluatePage. A tip anchored to part of the page needs that rectangle in screen coordinates, so I want a helper, PageRectToScreen, that gives both corners of a page rectangle on the screen.

Several pop-ups can now compete. The stretch-mode tip, a rich-text tip and the evaluation result could stack. I'll add CloseCurrentPopup and call it before showing a new tip, including in HandleStretchMode, so the new one replaces the old. The mark's wording should be a free function, MarkText, so a test can check that it gives two decimals with the system separator without opening a window. Tests should also check that switching commands leaves only one popup open.